The server builds a movement's history in more than one place, and the pieces disagree. New entries use a trimmed type name, while the forms read the name with its blanks. The history then differs from what the forms send to the duplicate search. One rule is wanted, matching the forms.

Today the comment on `check` describes the history as the description followed by `historySuffix`, cut to 40 characters. `changeEntry` builds its own copy with `leftWholeCharacters(description + '(' + typeName + ')', 40)`, so the same rule lives in two places. `typeNaming` also trims the type name, while the forms use it blanks and all. A history the server writes can therefore fail to match the one a form sends to the duplicate search. I want one function in the new-entries code that takes the origin, the description and the type name. `check` will use it, `changeEntry` will call it with `EntryOrigin::Form`, and `typeNaming` will stop trimming the name. The comment on `check` should point to that function rather than restate the rule.

A test should pin a type name with trailing blanks. The history from insertion and from a change must equal what a form would build, still cut at whole characters within 40.